The Graphics page draws the return-period graph and the probability paper without any bootstrap interval of X. A user who wants to judge how uncertain the fitted quantiles are has nothing to look at. There should be an option on these two graph types only, with a choice of how many replicas to use. The interval can take a long time to compute, so the page must stay responsive, show progress, allow cancelling, and draw the interval once it is ready. Redrawing or saving the same graph should reuse an interval already made. A result that is no longer current must never be drawn.

Today GoButtonClick emits the long status sentence, reads the checked graph type and calls DrawGraph(true). DrawGraph builds the GraphView and then draws it with DrawOptions{colour, BeltOn}. The view never carries a band, because nothing produces one. The page has no way to run something long: every step runs synchronously on the UI thread. The "Open a graph" button is a local in the constructor, so later code cannot reach it to disable it.

A bootstrap over thousands of replicas is far too slow to run inline, so it has to run on a worker. I will wrap that in a TBootstrapController owned by the page. It takes a request holding the .out path, a copy of the view with its band emptied, and the replica count. It reports back through Progress and Finished signals. The page shows a progress bar and a Cancel button while the band is being made. It disables the other buttons during that time so the graph and its saved file cannot change underneath the work.

DrawGraph is also called for black-and-white saving, the belt toggle and similar redraws. Starting a band from every redraw would recompute the same interval again and again. So I give DrawGraph a startBand flag that defaults to false, and only Go, and the redraw after a pending band, pass true. Each band that finishes without being cancelled or forgotten is remembered under a key built from the .out path, the graph type, log versus linear periods for type 4, and the replica count. DrawGraph attaches the stored band only when the current key matches, and starts a new band only when it differs. A failed or refused band is stored as an empty BootstrapBand under its key. Its error is shown once, trimmed, and redraws do not ask again.

There are several edge cases. A Cancel may still be winding down when the user presses Go again, so I keep a bandPending_ flag. BandFinished then redraws with startBand set, which starts the new band. When results are opened, forgotten, or a run finishes, ForgetBand cancels the worker and clears the running key, the stored band and the pending flag. A late Finished then finds an empty key and stores nothing. BandFinished redraws only if the graph is still visible and either a band is pending or the finished key still equals the current BandKey. This way a user who changed the replica count or the log box meanwhile does not get a stale band. The checkbox and spin box are enabled only while type 4 or 8 is checked: OfferBandChoice is connected to every radio button's toggled signal and also runs from OfferChoices. The replica spin box allows values from 10 to 100000 and starts at kDefaultReplicas.

Elsewhere, the header needs the new members, the forward declarations, and a public BandRunning. That is probably so the main window can hold off closing or switching while a band runs. This still needs a look. I pull the status sentence into a constant so it can be emitted again after a band finishes. TextLines is needed for TrimBlanks.

Tests should pin down these points. The band choice is enabled only for types 4 and 8. The key changes with the log box and the replica count. A redraw reuses a finished band without starting a new one. Cancelling and then pressing Go starts exactly one new band after the old one ends. Forgetting the results discards a band that finishes late. A band error appears once and is not retried on the next redraw.